The graphics layer lacks several bitmap operations that widget code needs, such as the header and other common controls being ported now. Code cannot copy only a rectangular piece of a bitmap onto a canvas. It cannot duplicate a bitmap into an independent picture. It cannot fetch an image-list entry or its mask to change locally. It has no helper that draws a picture through an optional mask by AND-then-OR raster combination. These should be added, with coordinates counted from the lower-left like the rest of the API.

Today TCanvas has Draw for a whole bitmap and DrawMasked, and TImageList only offers Draw by index. Its TImage entries hold the image and an optional mask privately, so a caller cannot get at a list entry to recolour it or draw part of it. Everything here counts Y upward from the lower-left, while QImage counts downward. Any new routine therefore has to flip coordinates, the way Draw already does with FPrivate->Height - y - height.

For DrawPart, the source rectangle is flipped inside the source image and the destination is flipped on the canvas. Then the Qt drawImage overload that takes a source rect does the work. Copy must deep-copy the QImage and repoint the copy's canvas private data at the new image, with matching width and height. Otherwise the copy's canvas would draw on nothing, or on the original. The image-list getters return copies rather than references so the list's entries stay untouched, and nullptr for an out-of-range index or a missing mask.

I make DrawMaskedImage a free function with a nullable mask rather than overloading DrawMasked, because DrawMasked takes its mask by reference, so it always has one. The free function uses the RasterOp AND and OR composition modes, which gives the classic effect: a non-black picture pixel under a white mask pixel adds its bits. Tests should pin that exact arithmetic, the plain copy when the mask is null, the lower-left orientation of DrawPart, and that a copy's pixels and canvas are independent of the original.